The asset checks don't confirm that the low-detail models used in fog are fit to replace their near versions. A far model could have more triangles, different materials, or a different silhouette and still pass. That would show up as a visible pop or relighting at distance. I want a check to catch this in houses.brm and other.brm, and I want the breakage tests to prove it fails when it should.

I'm adding a far-model check next to Size in the checks file. It loads the near and far lumps through folder.Model. The far model must have fewer triangles and the same groups, materials and joints. Each group's materialIndex must match, each material must compare equal field by field (with memcmp for every field but mode, which uses ==), and the two bounding boxes must agree within a tenth of the near model's largest extent. Comparing whole structs would also compare padding, so I compare the fields one at a time. An empty far box also fails.

The breakage table in this file also needs cases, or nothing shows that the check has any teeth. For houses.brm I'll change lump 8's type, copy model 0 over model 7, and point a group of model 8 at material -1. For other.brm I'll scale lump 4 to 0.2 and truncate the file to 4 lumps. Each case has to produce a FAIL under the named rule. The two houses.brm far-model cases share a label on purpose, because they break different properties under the same rule. The check descriptions for those files probably still need the new rules wired in.